A JPEG whose file stops partway through the picture data is refused outright with "truncated JPEG data", so the user sees nothing at all. Other viewers show such a file as far as it goes and fill the rest grey. A download cut off at 90% should give 90% of a picture, not an error. The picture should be flagged as drawn from damaged data so the caller can warn the user. A file cut inside its header, with no picture data at all, or with a read error, should still be refused. Data that is out of step should still be refused as damaged.

Today `fillInput` asks the cursor for up to 64 KiB. When it gets nothing back, it calls `fail` with "read error" or "truncated JPEG data". `fail` probably does not return, since the code after it would otherwise hand libjpeg an empty piece. Separately, `onMessage` turns the warnings `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_JPEG_EOF` into a "damaged JPEG data" failure. So any JPEG that ends early is rejected, whether it stopped in the header or three rows before the end.

libjpeg already has a way to handle data that runs out. The source gives it an end-of-image marker, and the entropy decoder then fills the remaining blocks. The stock data source does this together with a `JWRN_JPEG_EOF` warning. I don't want to simply stop refusing that warning. `JWRN_HIT_MARKER` is also what a stray marker in the middle of the data produces, and that is damage I still want to refuse. So the session gets its own `cutShort` flag. When the cursor runs dry past the header, `fillInput` sets the flag and feeds a static two-byte 0xFF `JPEG_EOI` buffer. `onMessage` lets `JWRN_HIT_MARKER` through only while `cutShort` is set. A marker met while real data is still arriving keeps being refused, and `JWRN_MUST_RESYNC` and `JWRN_JPEG_EOF` keep being refused as before.

Some data must actually be there before anything is drawn. After `jpeg_read_header` I record `dataStart` as `cursor.tell()` minus the bytes libjpeg has not yet consumed, and I set `pastHeader`. An empty read still fails in three cases: the source failed, the header was not finished, or the cursor has not moved beyond `dataStart`. The messages stay "read error" or "truncated JPEG data" as now. Because the end buffer is static, it is harmless if libjpeg asks for input again and receives the marker again.

Two more paths need care. `skipInput` loops calling `fillInput` to skip bytes. Once the end marker has been handed in, it must return without advancing past it, or the marker would be skipped away. The other path is a progressive picture cut between scans. There the end marker can reach libjpeg's marker reader as a real error rather than a warning. `onError` should then report "truncated JPEG data" instead of a "damaged JPEG data (...)" message, because the file really did just stop.

After `jpeg_abort_decompress`, if `cutShort` is set, I call `target.markPartial()`. That sets the caller's flag when a `partial` pointer was given. The canvas-level handling and the user warning (`damagedDataWarning`) are outside this file, and their wiring still needs a look. One thing I'm unsure of: a file missing only its trailing bytes might get marked partial if libjpeg asks for input before the last scanline finishes. That is worth checking.

Tests should cover each case. A baseline JPEG cut mid-scan decodes successfully, shows grey in the lower part and marks the target partial. A complete file is not marked partial. A file cut inside the header, or right where the entropy data begins, is refused with "truncated JPEG data". A failing source still gives "read error". A file with a foreign marker spliced into intact entropy data is still refused as damaged. A progressive file cut between scans either renders partially or fails with "truncated JPEG data", never "damaged JPEG data".